A system that is singular in fact, such as the order-4 magic square or the rows 1 2 3 / 4 5 6 / 7 8 9, can have no pivot that comes out exactly zero after rounding. pivot_gauss then prints a "solution" with status 0 and gives no warning. The run should still print the usual report with status 0, but it should also add one note saying the system is singular to working precision. The note should give an estimate of the reciprocal condition number, so that users know the solution is not meaningful.

Today gaussp only stops on a pivot that is exactly zero or on overflow. Rounding in a rank-deficient matrix usually leaves a tiny nonzero pivot, so nothing is flagged. To catch this I want an estimate of the 1-norm reciprocal condition number, and I compare it with n·DBL_EPSILON. Forming the inverse or refactoring would cost O(n³). The elimination already leaves U and the multipliers l, so an O(n²) estimator can run from those. What it lacks is the row exchange made at each step, which gaussp does not record today. I add an optional pivots vector in the same style as growth: it gets appended to only when it is given, so the arithmetic does not change. The header comments for gaussp and pivotGauss need to describe both additions.

Edge cases are entries near DBL_MAX or subnormal entries, where the norms could overflow. I scale by a power of two, which leaves rcond unchanged. If the norm or the estimate is zero or not finite, rcond should be 0. Tests should pin down the two singular cases: status 0, the report present, exactly one note line, and an rcond below n·2.2e-16. They should also show that well-conditioned, order-1, and merely ill-conditioned systems get no note.